Percent-encoding of URL path segments is written out by hand in several providers: Azure deployment names, Bedrock model IDs, and the SigV4 canonical URI. Each copy has its own unreserved-character test and hex table, and over time they could drift apart. The wanted outcome is one shared encoder that every provider uses, with each call site producing exactly the output it produces today.

In this file, `encode_path_segment` turns a lone "." into "%2E" and ".." into "%2E%2E". Every other byte outside the RFC 3986 unreserved set (letters, digits, `-._~`) becomes `%XX` with uppercase hex. The Bedrock model-path encoder follows the same rules but also keeps `:`. The SigV4 `canonical_uri` keeps `/` and does no dot-segment handling. These are three copies of one loop that differ only in extra allowed characters and in the dot rule. I'll move the work into a core `percent_encode` header that has a general encoder taking extra characters to keep, plus a segment variant that adds the "." and ".." escaping. This file's `encode_path_segment` then becomes a one-line wrapper, so its public name and callers stay the same.

The risk is a small behavior change, so tests should fix the current output exactly. That means uppercase hex, "." and ".." escaped only when they are the whole segment, dots inside a name left alone, and bytes of 0x80 and above encoded correctly through the unsigned cast. I also need to check that `:` passes through only on the Bedrock path, and that `/` is kept only in `canonical_uri` and stays encoded in an Azure deployment name.